The in-memory secure store used by tests answers every read, write and remove at once, unlike a real keychain, which takes a round trip. Tests can't expose races or ordering bugs around pending keychain calls. Tests should be able to make the fake answer after a configurable delay.

Right now MemorySecureStore's read, write and remove are coroutines that never suspend. They check failAll, throw SecureStoreError("keychain unavailable") if it is set, and otherwise touch the entries map and return. Because nothing suspends, callers awaiting these tasks resume before the event loop turns. Code that depends on the store being asynchronous, such as overlapping requests, cancellation or state changes while a read is pending, is probably never exercised. I'll give the fake a public delayMs beside failAll, defaulting to 0 so existing tests keep today's behaviour. When it is positive, each operation first does co_await QCoro::sleepFor for that many milliseconds.

I sleep before the failAll check so a failing keychain is also slow, which is how a real one usually fails. The map is read or changed only after the sleep, so two overlapping writes land in completion order. A test should set delayMs, start a read, and check that the caller has not resumed until the event loop runs. It should also check that failAll still throws after the delay.